The engine's whole-archive run mode needs coverage in the engine tests. The CLI's test and extract commands now go through the public C interface, so vxe_run carries what the tool reports. Nothing yet checks that every entry's data reaches the caller through the events, in archive order, with the right content, for RAR as well as other formats. Nothing checks that a refused write fails each entry with the component's write-error code, 25114. This is wanted for a RAR5 and a ZIP fixture, so that a regression in either path is caught before users see wrong lines.

With vxe_run the engine hands a run's events (begin, data, failure) to a caller-supplied vxe_events table, and the command-line t/x front end now turns those events into its per-entry lines and exit status. Its Session maps failure codes such as kWriteError (25114) and kCrcError (25118) to text through vxe_strerror. The engine header adds VXE_E_STOPPED for a run that stops at a failure it has already reported. Reading itself has moved to a coroutine on the caller's thread. So the events are now the contract the front end depends on, and I want a test that exercises that contract directly, not only through vxe_read or vxe_extract.

The test keeps a small state struct in the user pointer. The begin event records the current entry name and makes an empty slot for it, so empty entries still show up. The data event appends to the current entry's slot, or returns 0 when refusing. The failure event records the code under the name it is given, or under the current entry when the name is empty, and only for VXE_FAIL_RUN. I run it over the rar5_compressed fixture and deflate_6.zip, because RAR goes through its own reader path and the claim is that it behaves "as every format". Without refusal, I compare each entry's SHA-256 after Landing against the Wanted table for that fixture, and expect no failures and VXE_OK.

With refusal, the return may be VXE_OK or VXE_E_STOPPED. Whether the run goes on past the first refused entry is up to the engine and probably differs by reader, so I don't pin that. What I do pin: if the fixture has any entry with real data (a hash other than the empty-string SHA and other than the "*" wildcard), then at least one failure is reported, and every reported failure carries 25114. Directory or empty entries never call the data event, so they can't fail.

The events struct is reused across iterations, with only the user pointer swapped, and the handle is closed before the assertions run. Nothing else has to change for this test beyond what the engine and front end already do.